The Ogg Vorbis writer runs its conversions on a worker thread it manages entirely by hand, with its own mutexes, condition variable, quit flag and posting of notices. This is the same job the shared worker-job base already does for the rip loop and the disc lookup. Because of the duplication, its lifetime rules can drift from theirs. It should behave like the other background jobs. progress, done and error arrive in order on the owner thread, and done or error come only once the worker has ended, so a new Run() can be started from their slots. Destroying a busy writer abandons the conversion, removes its output, and emits nothing more.

Today TVorbisOut is a plain QObject that owns a std::thread. It coordinates that thread with m_block, which is held around each block and around Run(), and with m_control guarding m_running and m_quit. A condition variable wakes the worker, and a private post() delivers notices. prepare(), workerLoop(), encodeBlock() with its More/Finished/Failed result, and endConversion() spread the conversion across these pieces. It also keeps its own isBusy(). common::WorkerJob already provides all of this: a worker, ordered posting to the owner thread, a busy flag, cancellation, and a rule that destroying a busy job drops pending posts and skips finished().

I am making TVorbisOut derive from common::WorkerJob. It keeps its public Run(), Stop() and its three signals, and implements run() for the block loop. A private ended() hook turns the job's end into either done() or error() on the owner thread. The hand-rolled threading members go away. isBusy() now comes from the base. The encoder is set on the owner thread before start and used only by the worker until it ends. m_failure and a new m_failed are written by the worker and read only after it has ended, so they need no lock. That is also why done and error can safely trigger another Run(). Stop() keeps its meaning: an atomic request, seen at the next block, that finishes like an end of input.

The catch is destruction order. The base destructor joins the worker, but by that point the derived members, the encoder especially, are already destroyed while run() may still be using them. The base therefore gets a protected cancelAndJoin() that derived destructors call first. TVorbisOut's destructor should call it and then drop the partial output. RipLoop and DiscLookupJob read their own members from the worker, so they need the same call. The test jobs need it too.

Tests should pin down several things. A derived job's worker must end before its members are destroyed. For the writer, a Run() started from done() must work. Destroying it mid-conversion must leave no file and emit no signals. Stop() must still yield done.